Building the project with translation units merged together (a unity or jumbo build, probably) can fail. The object dictionary source keeps a file-local CR/LF string constant under a very generic name, and other sources may define helpers with the same short name, so the merged units can collide. I want this file to build cleanly when merged with others, without any change in behaviour. The error texts from duplicate-id handling, the CR-joined error info and the integrity check must stay exactly as they are, line breaks included, because callers display or compare them.

Right now the file declares a constant kCrLf holding "\r\n" inside an anonymous namespace. It appears in three places. AddOrUpdate uses it to build the duplicate-id exception text, which includes the existing and the new class names. ErrorInfoAsStringCR adds it after each ErrorString for at most min(aLineCount, ErrorInfoCount()) entries. CheckIntegrity uses it to build the list of faulty ids and the count-mismatch report. An anonymous namespace only hides a name from other translation units. When several .cpp files are compiled as one unit, two files that each define kCrLf that way produce a redefinition error. That is probably the cause here, and the same thing shows up in other files that define generic helpers such as NumberOf, WithUnit, N or SameTag.

The code suggests a few ways to fix this. One is a single shared CR/LF constant in a common header, but that couples this file to an unrelated header just for a two-character string. Another is to leave this file out of merged builds, but that only hides the problem and works against the speed gain of merging. The third is to give the constant a name specific to this file. I'll do that and rename it to something dictionary-specific. It is the smallest change, it keeps the constant local, and it matches the renames being made elsewhere. SameTag is a different case: it is moved into a header as an inline SameXmlTag, though only one formula source used it.

The main risk is changing any output by accident. Every use has to be replaced, including the double line breaks in the AddOrUpdate message and in the CheckIntegrity header. I must not touch the surrounding literals, including the "vorhadnen" spelling, because callers or logs may depend on the exact text. Fixing that typo is a separate decision. I also need to check that no other file in this unit still refers to kCrLf. I'll grep for it and for any other anonymous-namespace helper names in this file that might still clash.

A test should check that ErrorInfoAsStringCR ends each of its lines with "\r\n" and returns no more lines than asked for. It should also check that a failed CheckIntegrity produces the same message layout, with the faulty-ids section only when there are faulty ids. The strongest check is the build itself: a merged-unit build that includes this file should compile without errors.